Presenting a 4K frame got slower on machines that pick the AVX-512 kernel table. Widening 24-bit rows to opaque 32-bit pixels there now takes noticeably longer than the AVX2 widening. Timing a loop over a 4K frame's rows gives about 2.0 ms against 1.3 ms. The widening should be at least as fast as it was with AVX2, because this step sits on the presentation path for every frame. The output must stay byte-identical to the portable kernel. The header description of what the AVX-512 set covers should stay accurate.

Right now the AVX-512 table sets widen24To32 to Widen24RowAvx512. That function walks the row 16 pixels at a time. For each block it loads the block's 3 bytes per pixel (48 for a full block) through Load24, which does the byte permute, ORs in AlphaMask, and writes the block's 4 bytes per pixel (64 for a full block) with a masked store under PixelMask(block). The result is correct, but on a 4K frame it is slower than the AVX2 kernel, about 2.0 ms against 1.3 ms for the same row loop. This work is almost pure data movement with trivial arithmetic. The per-block permute and masked store on 512-bit registers probably cost more than the wider blocks save, and frequency or port effects on 512-bit operations may play a part. I can't pin down which one dominates. Either way, wider blocks bring nothing here.

I could try to tune the AVX-512 version: unmasked stores in the main loop with a masked tail only, or two 256-bit halves. Each of those just moves back toward what the AVX2 kernel already does. The simpler fix is to leave widen24To32 unassigned in Avx512Kernels and delete Widen24RowAvx512. The table starts out as the AVX2 one and only overrides some fields, as the "other kernels stay the AVX2 ones" note says, so the AVX2 widen is what stays. I'll still confirm the table is initialized from the AVX2 table and not the portable one. In place of the assignment I'll leave a comment with the timing, so nobody puts it back without measuring. The file header lists which kernels are AVX-512, so the widening comes out of that sentence too. Load24, PixelMask and AlphaMask need a check that they still have users. Load24 probably does, in the 24-bit blend path, but if any becomes unused it should go to avoid warnings.

For tests, the existing byte-for-byte comparison against the portable kernel should now pass through the AVX2 widen when the AVX-512 table is selected. It should cover row lengths of 0, 1, 15, 16, 17 and an odd length in the thousands, so the ragged tail is exercised. A test can also assert that the AVX-512 table's widen24To32 is the same function the AVX2 table uses.